The registry, file system and machine are being split into general interfaces with a separate emulated, file-backed implementation, so that another backend can be added later. The registry benchmark must still build and keep timing the file-backed registry loading and working on a hive.

Today the benchmark includes platform/registry.h and builds a nox::Registry straight from the hive path and a sibling user.bench.reg file, with an empty fault callback. It then times the load and calls KeyExists and CreateKey under RegRoot::LocalMachine. Registry is becoming a base class that only takes a prepared Impl. Its hive-opening constructor moves to EmulatedRegistry, declared in platform/emulated/registry/emulated_registry.h. So the present construction will no longer compile.

I could go through a Machine, but the benchmark only has a bare hive path, and a machine also wants machine.ini and a drives lookup. So I construct EmulatedRegistry directly and switch the include. The new constructor still opens and refreshes both hives right away, so the "loaded" figure keeps measuring the hive read. The empty callback `{}` still fits the same std::function parameter. I still need to confirm that RegRoot, kErrorSuccess and the Registry methods remain reachable through the new header. The check is simply that the benchmark builds and runs as before. The registry tests already cover the behaviour.